The named-colour table that paint parsing relies on has no test of its own. Nothing checks how many keywords it holds, that every key is lower case, that each value is exact, or that every "gray" name has a "grey" spelling with the same value. A wrong or missing entry would only surface as an odd colour in some drawing. I want the table pinned down directly. I also want the paint tests to print stroke and fill colours precisely enough to tell neighbouring floats apart, and to drop cases that only repeat others.

Right now two places in the paint tests format colours, each in its own way. `paintOf` writes stroke and fill colours with `%g` into a shared 1200-byte buffer. `ColourValueRule` writes the result of `colorValue` with `%.9g`, using a local 80-byte buffer that starts as "none". `%g` keeps only six significant digits, so a fill that lands one float away from the intended value would still print the same. The keyword table in `svg.colors`, which every named colour goes through, is only ever tested indirectly, through "red" and "blue" in the style cases and the tab-wrapped "Red" in `ColourValueRule`.

I'll pull the formatting into one small helper. It prints the four components of `color.color[0]` to nine significant digits, which is enough to separate adjacent floats. `paintOf` builds its stroke and fill entries from it, with the width still printed with `%g`, so the fixed buffer goes away. The existing expectations such as "0 0 1 1" and "0.5" stay valid, because those values are exact and print the same under `%.9g`. I prefer this to adding a second precision inside `paintOf`, since a single formatter means the colour table test, the value rule test and the style test all compare colours the same way.

The new table test checks that `svg.colors` has exactly 148 entries. It also checks a few exact values, each of which should be the float nearest to the byte value divided by 255. For example, darkgoldenrod should be "0.721568644 0.525490224 0.0431372561 1" and yellowgreen "0.603921592 0.80392158 0.196078435 1". The oddly spelled "fuscia" is in the table as "1 0 1 1", and I pin it so that it isn't dropped by accident. Two lookups must fail: "none", which is a rule and not a colour, and "Red", because keys are lower case only. The test then walks every key, asserts that each one consists only of a–z, and, for each name containing "gray", looks up the "grey" version and compares the printed values. Names that contain "grey" are skipped by the `find("gray")` check, so each pair is counted once. I expect seven: gray and its dark, darkslate, dim, light, lightslate and slate variants.

`ColourValueRule` changes to a plain array of pairs. `colorValue` now gets the `const char*` directly, and the result is "none" when the call returns false. The check that the gradient, the second colour and the angle were reset now only applies when a colour was actually returned. I'm cutting cases that only repeat others: the tab-wrapped "Red", the `rgb()` form and the five-digit hex. The trimmed " NONE\t" case, the seven-digit hex and the "red x" cases still cover whitespace and invalid input.

In `StylePaintsStrokesAndFills` the anonymous struct becomes a tuple of style, size scale and paint, unpacked with structured bindings. The two opacity cases that used a fraction and a percentage merge into one: "fill:red;opacity:50%;stroke:blue". It still shows that the percentage is divided by 100 and that opacity applies to every paint made before it. I'm also removing the dasharray pattern cases, the "fill:none" case and the scale-20 case. The solid, "none" and scaled-width cases still remain.

I'm also removing `StyleTextIsCutIntoDeclarations`, the test with the 5000-character value and the 1000 declarations. Before I do, I need to check whether `parseStyle`'s handling of long values and many declarations is covered anywhere else. If it isn't, that coverage needs a home. With `<map>` no longer used, the includes become `<tuple>` and `<utility>`.